The UI tests on the real display each carry their own copy of a loop that polls the message queue, sleeps a fixed 10 or 20 ms, and checks a condition. This wastes time and is duplicated. Each test should wait for its condition once, in one shared way, and wake as soon as something relevant arrives.

In this sizing test, PumpUntil peeks and dispatches every message, checks `done`, and sleeps 20 ms, for up to 10 s. The keypad and real-mouse tests have the same loop inline with 10 ms sleeps and their own limits. Every check can trail the event that satisfies it by up to one sleep. The loops also differ in small ways and drift apart. A shared uitest::PumpUntil in message_pump.h, taking a predicate and a std::chrono duration, can wait on the queue with MsgWaitForMultipleObjects, which the platform now supports with no handles. The display driver now pokes the owning thread's queue when a window first gets a display id, so a predicate on DisplayWindowId is looked at again right away instead of at the next poll.

I keep the local PumpUntil name here as a thin wrapper with the same 10 s bound, so the call sites in this file stay unchanged. The other tests pass 10 s and 20 s respectively. A non-zero handle count fails with ERROR_NOT_SUPPORTED, so the helper must pass zero. The thing to pin down in a test is that a condition met by dispatched messages, such as this resize, or by a window that appears later is still seen within the bound, and that the helper returns false on timeout.